The shaft tests repeat themselves. Several tests build the same unit-box-to-diagonal-box shaft on their own. `GePoint3<float>` is spelled out at every use. The helper that interpolates a box corner writes out the same min/max arithmetic once per axis. One test formats the shaft by hand through a string stream just to check its plane-set text. The sibling test files for aligned boxes, cones and frustums are getting the same tidy-up. This file should read as compactly as they do, with every check and expected value unchanged.

Today the file defines `unitBox` and `diagonalBox` at namespace scope. Even so, the plane-set test, the joining-plane test and the contained-versus-overlapping test each construct a local `GeShaft` from that same pair, under the name `diagonal` or `shaft`. The `at` helper spells out `b.x.min + tx * (b.x.max - b.x.min)` three times. Points are written as `GePoint3<float>` throughout, although `Box` and `I` already have short aliases. The plane-set test builds a `std::ostringstream`, streams the shaft into it, then slices from "Plane set=". That is the only reason `<sstream>` is included.

My plan is to hoist one `const GeShaft diagonal(unitBox, diagonalBox)` to namespace scope next to the boxes and use it in all three tests. Sharing a const object is fine here because every call those tests make on it is a query: `getPlaneSet`, `contains`, `containsExclude`, `overlaps` and `overlapsExclude`. `getRefBox1` is called on it too. I'll add `using P = GePoint3<float>` and use it everywhere. I'll also split `at` into a one-line `lerp` over an `Interval` and an `at` that applies it per axis. That keeps the per-axis arithmetic in one place, and the random-shaft test keeps calling `at` exactly as before.

For the text check I'll use `::testing::PrintToString(diagonal)` instead of the hand-built stream, and drop `<sstream>`. PrintToString goes through the type's `operator<<` when one exists, and the old test already used that operator, so the output should be the same. The expected string "Plane set=\n [-4, 4, 0, -4.008]\n [4, -4, 0, -4.008]\n" stays, as does the `find`/`substr` slicing. One edge case: if `find` ever returned npos, `substr` would throw. That was already true before, so nothing changes there.

In the joining-plane test I'll fold each pair of contains/containsExclude expectations into one `EXPECT_TRUE(... && ...)` with the point streamed into the failure message. That follows the style the other tests already use, as in `EXPECT_TRUE(a == ... && a != shifted ...)`. Streaming `p` assumes `GePoint3` has an `operator<<`. The `at` helper and the random-shaft test never stream a point, so I still need to confirm that operator exists. The `overlaps`/`overlapsExclude` checks against `touching` stay as separate `EXPECT_EQ` calls. Two of these changes lose some diagnostic precision: combining checks into one boolean hides which half failed, and a namespace-scope `GeShaft` is now built during static initialisation. Printing the point partly makes up for the first. For the second, `unitBox` and `diagonalBox` are defined earlier in the same translation unit, so initialisation order is well defined.

The smaller tidies are joining the two box constants onto one declaration, naming the `wider` box in the comparison test so its `EXPECT_FALSE` fits on one line, and shortening the uninitialised-shaft test to a single line. The gtest include stays in this file. The sibling files drop theirs. Whatever provides gtest to them, probably a shared test header, needs a check before I assume this file can drop it as well.

The tests need to pin down the same behaviour as before, and every numeric expectation stays as it is: the plane count of two and the two plane equations, the zero count for boxes that don't join, the inclusive-versus-exclusive treatment of the on-plane point and the reference corner, DISJOINT versus OVERLAPPING for the touching box, CONTAINED and OVERLAPPING for `between` and `across`, and the random agreement loop. If all of these still pass, the refactor has preserved meaning.